When DISTINCT is applied to a set operation such as a UNION, the result is filled by keeping every distinct row seen so far in memory. This is needed because the temporary table's unique index does not reject repeats that are not next to each other. For large unions, that set of seen values grows with the whole result, even though the merged rows already arrive sorted on all columns, so any repeat comes right after the row it repeats. The distinct fill should handle that sorted case with constant memory. It must still give the same rows as today, including how NULLs are treated.

Today `FillResultTable` reads each row's DISTINCT columns into `Values` through `FDistinctFieldsMap` and offers them to a `TQXLAODistinctRows` set. A row is skipped when `Seen.Insert` reports it is already there. This is correct for any order of input, but the set holds every distinct key for the whole fill. A union that merges sorted inputs for a distinct operation already delivers duplicates back to back, so comparing each row with the previous kept row is enough. I want a virtual on the base operator, `RepeatsAreAdjacent()`, that returns false by default. `TQXLAOUnion` overrides it to return true only when `FDistinct` is set, `FDistinctFieldCount` equals `FieldCount()`, and the map is the identity, meaning the columns are all of them and in their order. Any other shape keeps the general path.

In the fill, I take the adjacent path only when `FDistinctFieldCount > 0` and the hook says so. I keep a `Last` vector. A row counts as repeated when every column compares `cmprEqual` or `cmprBothNull` against `Last`, so two NULLs count as the same, as they must for DISTINCT. On the first row `Last` is empty, so nothing counts as repeated. When a row is kept I swap `Values` and `Last` rather than copying. The swap hands `Values` the old contents, which are empty after the first row, so I need to confirm that `Values` is sized to `FDistinctFieldCount` before every fill and not just once. The comparison also has to agree with the ordering the merge uses. If the sort treats case or partial values differently from `Compare(..., false, false, false)`, equal rows might not be adjacent, and that still needs a look.

While I'm in `Execute`, I'm removing the look-ahead cursor from the base class. That block opens a second read-only `TQXLTable` on the left child's result, copies its session, database, temporary and in-memory settings, index or distinct, and `FinishResultTable` frees it. Its own comment calls it the grouping's cursor, so it does not belong in the generic `Execute`. Together with `NeedsLookAheadTable`, `SetLookAheadTable` and `FreeLookAheadTable` it goes. The grouping operator probably overrides those hooks, so its overrides have to be removed or the opening moved into it, or the build breaks on `override`. The 10304 error for a failed open goes with it unless grouping keeps raising it.

Tests should cover a UNION DISTINCT with many adjacent repeats and with NULLs in some columns, giving the same rows as before. They should also cover a DISTINCT over a subset or a reordering of the union columns, which must fall back to the set, and a non-distinct union, which must be left alone. Grouping queries that relied on the look-ahead cursor need rerunning too.